Deciding whether to finish the stage after the confirm box closes needs only one fact: whether the stage clock has stopped. Right now the finish host hands out the clock's whole QTimer, so the confirm logic depends on a Qt timer type and can poke at a timer it has no business controlling. Hosts should answer that single question instead. The fake exercise window's member should also be renamed so it matches the real window's timer name.

At present the finish-host interface exposes `clockTimer()`, which returns a `QTimer&`. `confirmFinish` calls `host.clockTimer().isActive()` once, right after the box closes. It finishes when the answer is Yes or when that timer has gone inactive. That is the only use of the timer, but the interface still forward-declares QTimer and gives a caller full access to it. I'll replace it with a const `clockStopped()` predicate and drop the QTimer declaration. The finish rule stays the same, only with the negation moved into the host: Yes, or the clock has stopped.

The exercise window's `FinishLink` has to implement the new method by reading `!m_w.clockTimer->isActive()`. Defining it out of line keeps the header free of QTimer's definition. The fake window in the tests implements it the same way. In the fake, the `clockTimerTick` member no longer needs a different name from an accessor called `clockTimer()`, so I'll rename it to `clockTimer`, matching the object name it already sets. That rename reaches every test that reads the timer: the StageClock timer and display test, the tick test, and the ConfirmFinish tests. Those tests should keep asserting the same behaviour. No tick happens before start. The timer uses a 10 ms precise interval. It stops at the limit without asking. When the user answers No while the clock runs, the stage continues. If the limit arrives while the box is open, the stage finishes when the box closes.